When a run fails, the closing line often names no line, or names the wrong one. Today the place is found by searching the program text for the failing statement's text. That search gives up when the statement appears more than once, for example the same call written twice. It can also land on a coincidental match that came from a nested program. The closing line should name the exact line and column of the statement that failed in the program that failed, and the name it failed on when there is one. This must hold across nested and DO'd programs.

Right now a runtime failure leaves a note holding a node's position and its text. When `settle` runs, it gets the file name and the program text, and it tries to rediscover where that note belongs. `standsAt` accepts the position if the text occurs within 256 characters after it and no ";" comes first. Failing that, when the position is 0, `onlyOccurrence` accepts the text only if it occurs exactly once in the whole program, after stripping the brackets from a loop condition. Compile notes go through `compilePosition` instead.

This is a guess built on string matching, and it fails in predictable ways. A node without a position whose text repeats gets no place at all. A note left by another program's function can still match this program's text by coincidence. The matching also throws away information the nodes already have. The compiled node knows its own source and its line and column, so nothing needs to be searched for.

My plan is to record facts instead of text. Each note carries a source id, and runtime notes carry line, column and a subject. The subject is something like an unknown name, so the closing line can say what failed. Resolution moves into `runFailed(text, source, from)`, which the interpreter calls on each failure path while it still has the text and source. It takes the first note from `from` on whose source matches. A note with line 0 is skipped. Notes from other sources are skipped too, because the call in this program is the better place. A compile note is converted with `compilePosition` and `lineAndColumn` against this text.

The file name and the line offset arrive later, from whoever loaded the file. So `settle(file, lineOffset)` becomes a separate, idempotent step, and a `named` flag tracks whether it has happened. That flag lets `take` clear the file when nothing named it. Improving the text search instead would still fail on repeated statements, so I am not taking that route.

A node's own place is too coarse when a command or expression is scanned at run time. For that I am adding a scanner note. `partFailed` records a position and subject inside a particular text, and the first call wins, because the innermost part reports first. The text is compared by address only, so another string with identical characters does not claim it. `takePart` returns the note only for the matching text and always clears it. That way a stale note cannot leak into a later failure.

Several edge cases need care. The place is fixed once, which keeps the innermost program's answer. `settle` with nothing fixed still produces a place carrying `pendingDetail`, and it adds the offset only when the line is above 0. `reset` must clear `named` and the scanner note. `noteLimit` still caps growth, now through `add`.

Other code has to change as well. `textExec` needs to mark notes, open a source scope around compiling, and call `runFailed` on the compile-error path, the not-compiled path and the run path. The node failure traces need to pass the node's source and place, plus the scanned statement when there is one. A WHILE interrupted by Ctrl-C should leave a note too. The header probably needs `part`, the new signatures, and a subject field on `place`.

The tests should pin down four things. First, another source's note is skipped for this program's first note, with the offset applied and the subject kept. Second, when there are only foreign notes, the result is line 0 with the file still named. Third, the scanner note is matched by address, clears when taken, and keeps the innermost call. Fourth, the innermost program still fixes the place.